The report test harness should keep running reports the way the program does. Once page drawing stops setting the heap thresholds itself, the harness would lose them and its timings would drift. Report definitions built here also lack the database engine the program now supplies.

Today the harness's main only sets TZ to match the program before preparing the process environment. It gets the allocator thresholds indirectly: drawPage calls keepTheHeapTop at every page, which sets them the first time a page is drawn. I am removing that lazy call from the output code, because the policy belongs to the process, probably set at start-up in the program's main. So the harness must set the same mallopt values itself: a 32 MB mmap threshold and a 64 MB trim threshold. It should do this at the top of main, before the fixture allocates anything, so PDF drawing here sees the same heap the program does.

reportOver fills a report context by hand. PrintReports now sets context.engine, falling back to SQLite when there is no database. The harness should pass gcnDatabase->engine() so that ReportDefinitionFor builds the same definition. That call assumes the fixture always has gcnDatabase open, which still needs a check. A test should confirm that definitions match for each engine and that long PDFs keep their speed.